The updater tests repeat the same try/catch block everywhere to check which refusal message a call throws. Each copy is long, and some merely check that an UpdateError is thrown, not what it says. I want one shared, compact way to assert the refusal message, so the tests read clearly and check the exact text.

In expect_refused, SignatureTest calls prepare_update inside a try. It uses ADD_FAILURE if nothing is thrown and compares e.what() with SIGNATURE_REFUSED_MESSAGE in the catch. The same shape shows up in the prepare, transfer and manifest tests. InstallLocationTest already has a refusal helper that returns the UpdateError message or "passed". ManifestTest has a lambda of its own with the same name. I'll move that helper up into UpdaterTest as a static member that takes a std::function<void()>. To do that the fixture header needs to include functional and updater/update_error.h. InstallLocationTest then drops its copy.

The manifest lambda is renamed to fitness so it doesn't shadow the inherited refusal. It will call the shared helper. With the helper, expect_refused becomes a single EXPECT_EQ. If the call doesn't throw, it returns "passed" and the comparison fails, so no refusal case goes unchecked. The server-hit and file checks after it stay as they are. Non-UpdateError exceptions still escape as before, so the filesystem_error and invalid_argument checks stay EXPECT_THROW. The UTF-16 case should now check its exact UTF-8 message. The broken-JSON case keeps its substring match.